When PREEMPT needs a facility's current holder, it walks the whole future-events chain looking for the delayed record that holds the station. In models with long future-events chains this makes every preemption cost time in proportion to the chain length. Finding the holder should take constant time in the usual case, with the same holder chosen as today.

Today find_holder walks the future-events chain from chain_head. For each record whose next_block word is negative, it checks whether that record is delayed while holding station s, either through the advance_station mark or through the station argument of the ADVANCE block it sits in. I want to keep, per station, an intrusive doubly linked list of the delayed holders on the future chain, stored beside the chain index in TxnStore. Records join the list when take_free_record files them on k_future_chain and leave it in unlink_transaction. The station comes from the same mark-or-ADVANCE rule the scan uses, so both ways agree. A per-station count lets the lookup answer directly when there are zero or one holders.

Ordering is the catch. The list is built by head insertion, not in chain order. So when more than one record is listed under a station, I fall back to the existing scan, which picks the first holder in chain order. The shortcut also applies only when transaction numbers are not kept, because the numbers path matches on station_holder. init_free_chain has to clear head, count and station. next and prev need no clearing, since they are set on insert. A test should cover zero, one and two delayed holders, and check that a preempted holder removed from the future chain drops out of the count.